The signal window that opens for in-game messages is a plain Qt message box owned by the host. It has no fixed size, and opening it leaves the game's day clock running, so time passes while the player reads. It also sits apart from the other windows around the game. The wanted behaviour: a non-modal message window of a designed size that stops the day clock when it opens and restarts it when the player presses OK. A second message still replaces the text in the same window. Some menu item captions may now carry a tab-separated suffix, and the tests should allow for that.

Today QtHost keeps a QPointer to a QMessageBox and exposes it through message_window(). ShowInfoMessage creates the box on the first message and reuses it afterwards. The test reaches the box through the host, checks that it is visible, non-modal, titled "-- incoming signal --" and showing the text, then closes it directly. Nothing ties the box to the day clock, and nothing fixes its size. It also lives outside the set of windows the main window is now gaining: launcher, panels, options, high scores and editor.

I want the message window to be one of those owned windows, reached through w->windows().message, instead of being a host-owned QMessageBox. The host then only needs a pointer to the windows collection, which it gets through SetWindows. Its message_window() accessor goes away, along with the QMessageBox include in its header. I could keep a QMessageBox and hook its finished signal to restart the clock. But a custom ui::MessageWindow lets me set the designed size, kMessageSize, and expose an ok() button that the tests can click the way a player would. It also keeps all the windows built the same way. Stopping the clock belongs to opening the window, and restarting it belongs to the OK press.

There are edge cases. A second message arrives while the window is already open, and it must replace the text without opening another window. The clock must stay stopped until OK, not restart on each new message. After OK the window is hidden and the clock is enabled again. Quiet mode still opens no window. The host keeps the parent only for questions and error boxes.

The main-window test file must now include QMessageBox and QPushButton itself, since the host header no longer brings them in. The message test should check several things: visibility, non-modality, the title, the size equal to ui::kMessageSize, and the text. It should check that the day clock is disabled on opening, that a second message reuses the same window, and that clicking ok() hides it and re-enables the clock. The speed and options items may now carry a tab-separated suffix in their text, probably a shortcut hint. So the caption checks should compare only the part before the tab.